The stored data is not protected when two programs touch the same ledger. If two copies of the program run at once, or the program runs while the exporter reads, records can be lost. A correction can silently overwrite a record that someone else changed in the meantime. A crash during a write or a deletion can leave a ledger with half-old, half-new contents. Saving should report success only once the data is really on disk. A correction or deletion should refuse to act when the ledger no longer holds the record the window showed.

Today the record and name-list operations hang on three program-wide sequential streams held inside the store: one for reading records, one for reading a name list and one for writing one. Each caller drives a stream by a step number: 0 to open, 1 for the next item, 2 to close. There is also ReadRecordBlock for bulk reads. Single records go through ReadRecordAt, WriteRecordAt (index -1 appends) and DeleteRecordAt, and a deletion stages its result in a temporary file in the program folder. I find nothing in this interface about locking, syncing, or checking that the record being corrected is still the one the user saw. So two writers can interleave their reads and writes and drop each other's records.

The root cause is that every operation is a loose sequence of file calls, with no claim on the file across the read-modify-write. The stateful streams make it worse. A lock would have to live across calls that callers open and close at will. I'd rather make the store stateless and make every operation whole. ReadLedger returns every whole record at once, and ReadRecord returns an optional. AppendRecord, ReplaceRecord and DeleteRecord each take the lock, do their work and release it. I could keep the step API and add a lock file, but a separate lock file ages badly after crashes. A lock on the ledger itself is released by the kernel when the descriptor closes.

Writers take an exclusive lock and readers a shared one. Because a correction or deletion replaces the whole file through a temporary file and a rename, there is a race. Between opening the path and getting the lock, another writer may have renamed a new file over it or removed it. So after locking I compare the locked descriptor's device and inode with what the path names now, and retry if they differ. If locking fails, a reader still reads on a file system without locks, but a writer gives up rather than write unprotected. Replace and delete report their outcome through a three-way LedgerChange result. Done means written and synced. FileChanged means the record at that position no longer equals the shown one, so nothing was written. Failed means the file could not be opened, read or written.

There are several edge cases. The comparison skips FileIndex, since that field holds a position in memory. It is also always stored as 0, so a stale in-memory index never reaches the disk. An append must let a partial tail left by a crash give way. On failure it must cut the file back to what it held. Deleting the only record removes the ledger. Reads open only regular files, so a folder path is refused, and a missing ledger is never created by reading.

Callers have to move over to the new interface. EntryDialog now reads the record to correct through ReadRecord and has to keep it as correctionShown_, so the save can hand it back for the comparison. Name lists are loaded by field through NameListFileName. The file-name declarations leave this header. They probably now come from ProgramFiles.h, which would also supply NameField, and every user of the old constants and step calls still needs a look.

Tests should pin down several things. A record is written byte for byte, with FileIndex zeroed. ReadLedger gives whole records in file order and ignores a short tail. Missing files and folders read as false without creating anything. A ledger larger than one read block is read in full. Damaged files yield whole records or nothing. Replace and delete return FileChanged and leave the file untouched when the stored record differs from the shown one.